The application bar can be moved and docked, but its size cannot be changed by dragging its borders. A floating bar should be sizable from every side in the configured size steps and within its limits. A docked bar should size only at its inner border, never grow past half the screen, and keep the new thickness once the drag ends. A zero step in a direction should turn sizing in that direction off.

Today the Qt window filters mouse events into the bar's messages. A left press anywhere on the body starts a drag, and moves go through barMoving. Nothing lets the user size the bar, and the shared message interface has no way to ask which borders may be grabbed. I add two pure virtuals to that interface. barSizingSides returns the side:: bits that size the window in its present state, and barSizing takes the dragged rectangle and returns the one the bar accepts, limited and snapped to the steps. The bar owns the rules (edge, sizeIncX/sizeIncY, float minimums, the half-screen cap), and the Qt window stays a thin event translator. It picks the border under the pointer, sets the matching cursor, and calls barSizing on each move.

The test has to pin down several things. A floating bar offers all four sides. Dragging the right border of a 100-wide box to 200 with sizeIncX 8 snaps to 198. A Top bar offers only Bottom. A docked drag to 500 on a 768-high screen clamps to 384. After barExitSizeMove the bar's dockHeight takes the placed thickness of 45 and the window keeps that box. With sizeIncY 0, a top bar offers no sides. The press handler also has to avoid restarting while a drag or size is in progress.